The arpeggiator's "stop every sounding note" logic is written out twice in the processor. One copy runs when the arpeggiator is switched off and hands note-offs straight to the synthesiser. The other copy runs when a step releases its notes and writes them into the MIDI buffer. The two loops are identical apart from where each note-off goes, so a fix to one can easily miss the other. I'd like one shared implementation. Behaviour should stay exactly as it is, and the switch-off path should keep sending its note-offs ahead of the block's own events.

At present, followHeldNotesWhileOff and releaseSoundingNotes each loop over arpSoundingNotes (a 128-bit set). For every set bit, each builds a note-off on arpChannel with velocity 0 and then resets the set. After the loop, both clear arpLastNote to -1. The one real difference is the destination. The switch-off path calls synth.handleMidiEvent directly, so those note-offs take effect immediately and before anything in the incoming buffer. releaseSoundingNotes instead uses midi.addEvent at the given offset. The note-off building and the reset are therefore duplicated, and keeping them in step is the maintenance risk.

I'll pull the loop and the reset into a small file-local template in the anonymous helpers next to classify. It takes the bitset and a callable that receives each note-off. Each caller passes its own sink: a lambda capturing this for the synth, and a by-reference lambda for midi and offset. A template with a forwarded callable avoids the std::function overhead on the audio thread. It also keeps the helper free of processor state, which is why I don't make it a member. I'll leave arpLastNote = -1 with each caller. It is processor state, and keeping it there keeps the helper focused on the bitset alone.

I also want to note in followHeldNotesWhileOff that those note-offs go out ahead of the block's events, because that ordering is easy to lose. Iteration order, channel, velocity and the reset-after-send order all stay the same. A test should switch the arpeggiator off with a chord sounding and check that the synth receives one note-off per sounding note. It should also check that a step release puts the same note-offs at the expected offset, including a note pushed below 0 by a negative jump if that case can arise.